The sync state forgets too much. It keeps the server, the user, the address book's address and its sync token, but not the address book's name and not when a sync last finished with both sides agreed. So the program cannot show which book a contact book is bound to, or when it last synced. There is also no way to unbind a book so that the next sync starts fresh while its contacts stay. Books that synced before these details existed must keep working.

Today SyncState keeps one row in "SyncAccount" with four columns: Server, UserName, Collection and SyncToken. It also keeps per-contact rows in "SyncItems". The SyncAccount struct matches those four columns, and the only setters are setAccount and setToken. I am adding a name field and a lastSync QDateTime, which is UTC and invalid before any agreed sync, plus setLastSync and forget. forget clears both tables but leaves the contacts and their kept cards and UIDs alone, so the next sync behaves like a first one.

The difficulty is existing books whose tables were created with only four columns. CREATE TABLE IF NOT EXISTS will not add the new ones. I will not rebuild the table. I will check pragma_table_info for AddressBook and LastSync and cache the answer in m_current behind isCurrent(). Reads on an old table go through a four-column query and treat the two new fields as empty. upgrade() runs on the next write: it creates the tables if they are missing, adds both columns with an empty default, and resets the prepared m_account statement, because that statement was prepared for the old column set. A new m_setLastSync statement updates only row 1. If the account row is absent, the update probably does nothing, and that is worth checking.

Tests should cover the following. An old four-column table reads back with an empty name and an invalid lastSync, and it upgrades cleanly on a write. lastSync round-trips across a reopen. forget leaves the contacts in place, and the sync after it acts as a first one.